When a converter is lost, the sets counted as lost with it are only those handed over since it last answered. A converter can answer yet refuse a configuration write, so those changes never reached it and still go uncounted. The loss line should count every set handed over since the changes last actually reached the converter.

Right now ConfigWrapper notes DeviceWrapper::ConverterAnswers at each hand-over in DeliverRun. When that counter has moved since the last hand-over, it clears _unansweredSets, then adds the run's sets. ConverterLost copies _unansweredSets into _unansweredLost only if the counter has not moved since then. The trouble is that an answer is not the same as a write taken. An error status or garbage reply may still count as an answer, so the counter moves, _unansweredSets is reset, and the refused changes are never counted as lost. The wrapper now keeps a refused write unreached and lets the converter go when the retry is refused too. So I mark progress by DeviceWrapper::ChangesReached instead. It moves only when changes really reach the converter.

This is a rename and a change of meaning for the same counter, not new logic here. The member becomes _reachedAtHandOver. The comments in the header go with it, and the test double's answers field becomes reached. A test should check that after a refused, lasting write the loss line counts the sets of that run. After a taken write, the count should drop back to zero.